If a pipe or device sits where the program expects a file, such as a picture, a favorites list or a settings file, opening it for reading can hang forever. Reading should take only regular files and fail at once, with a clear reason, on pipes, devices and folders.

Today OpenFileByName calls ::open with the mode's flags and O_CLOEXEC and hands the descriptor to QFile. A FIFO opened read-only blocks inside open until a writer appears. A character device can block on every read. The profile loader also goes through plain QFile::open, so a pipe named like a settings file probably stalls it too. I want the check on the open descriptor, not a stat of the path beforehand, so that a file swapped in between cannot slip past. For reading I open with O_NONBLOCK so that a FIFO returns immediately. Then I fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again so regular reads behave as before. Writing is left alone. On refusal I close the handle and set errno to EINVAL, or keep the real errno if fcntl failed on a regular file.

The header comment has to describe the EINVAL case. The profile loader should call OpenFileByName and report qt_error_string(errno), since the QFile error string no longer applies. A test should make a FIFO named photo.jpg and expect false with errno EINVAL. It should also expect a folder to be refused, ProfileFile::readString on the pipe to return the default, and a plain file to still read its contents.